The arc-chain creation command in the chain module reaches straight into the palette dialog. It reads the global dialog pointer, calls its mode and enable methods, and uses the app-level start, end, hide and show helpers. It also keeps its own copy of the UCS-to-world point conversion that other chain files duplicate too. Because of this, the chain code cannot be built or tested without the UI layer. The command should work through a narrow palette abstraction and a shared point-conversion helper. Its behaviour must stay exactly the same: the palette is opened if needed, switched to chain mode, hidden during the jig, then shown again and re-enabled.

Today `CreateArcChain` records whether `dlgMyApp` exists, calls `StartApp(false)` if it does not, and then checks `dlgMyApp` again together with `MayCreateOnLayer(NewChainLayer())`. It then switches the dialog to `OPT_MODE_CHAIN` only when `m_iCurrentMode` differs, disables actions, calls `HideDlgMain()` and runs `RunArcJig()`. Afterwards it calls `EndApp(true, false)` if it opened the palette itself, calls `ShowDlgMain()` unconditionally, and re-enables actions if the dialog still exists. To do this it includes `CDlgMain.h` and `PaletteApp.h`. Separately, `AskArcPoints` converts picked points with a file-local `worldOf` built on `acdbUcs2Wcs`, and the linear-chain and jig files carry identical copies of it.

The root cause is a dependency running the wrong way: chain logic depends on a concrete UI class. I want the chain module to see only a palette port, reached through `Palette()`, which offers exists, start, discard, hide, show, select-mode and enable-actions. The app layer supplies an implementation that wraps `dlgMyApp`, `StartApp`, `EndApp`, `HideDlgMain` and `ShowDlgMain`. I prefer this to keeping helper free functions in the app layer, because a port can be swapped for a fake in tests. It also keeps the null checks and the "only adjust mode when it differs" rule in one place. The logging header and the point conversion move to a base module so chain code no longer needs the app folder for them. `WorldOf` replaces every `worldOf` call with the same behaviour.

I need to preserve the edge cases. The port's `EnableActions` and `SelectMode` check for the dialog themselves, so calling them unconditionally matches the old guarded calls. `Show` was already unconditional before and stays so. I ignore the result of `Start` and re-check `Exists()`, as the old code re-checked `dlgMyApp`. Discard still happens only when the palette was absent at entry and exists now. The catch-all still logs and prints, and the restore steps still run after it. One thing still needs a look: what `Palette()` returns when no port has been installed, for example during load or unload. `InstallPalette` and `RemovePalette` have to be wired into the module's init and unload paths.

Other files change with this one. The linear-chain command gets the same treatment. The jig's layer choice moves to `Palette().LayerChoice()`, which reports whether the current-layer entry was picked instead of comparing strings. The `worldOf` copies disappear everywhere. The palette implementation has to live next to `ShowDlgMain` so it can still use the dialog. I also have to check that no remaining chain file still includes `CDlgMain.h`.

A test with a recording fake port should pin down the call sequence in several cases. With no palette, it expects start, select chain mode, disable, hide, jig, discard, show and enable. With an existing palette, it expects no start and no discard. When the layer is refused, there is no hide and no jig, but show and enable still happen. When the jig throws, the restore calls still run. A small test of `WorldOf` with an identity UCS should confirm it returns the input point.